Reading the entry options from the settings file opens and reads the whole file again for every key it looks up. That means repeated disk work for one small file, and the keys can come from different states of the file if it changes while they are being read. The file should be read once and every entry key looked up in that one copy, with unchanged results. Also, the "ask/yes/no" answer is compared without regard to case by a private copy of the same ASCII rule the INI reader uses. There should be one shared definition.

At present the INI reader keeps its helpers private in an anonymous namespace. `readFile` returns the whole file, or nothing when the path is null or the file does not open. `sameName` compares ASCII names without regard to case. `findIniValue` already works on text in memory, but `readIniString`, a public path from a file to a value, reads the file on every call. The entry-options code builds its `read` lambda on `readIniString`, so each key is a fresh open and read of the same path. It also carries its own `lowerAscii` and `sameWord`, a copy of `sameName`.

The fix is to expose the two private pieces under names that say they belong to the INI reader. `readFile` becomes `readIniText` and `sameName` becomes `sameIniName`, both declared in the header with a note on their use. Then the entry reader reads the text once and calls `findIniValue` per key. I prefer this to adding a multi-key lookup API. `findIniValue` already gives the per-key rule, and a caller holding the text is the simplest shape. `lowerAscii` stays internal, so I move the namespace close to sit after it and before the newly public functions. `readIniString` and `findIniValue` switch to the new names with the same behaviour.

Edge cases need care. When the file is missing or the path is null, the old code got the empty default for every key, and nothing was set. Returning early when `readIniText` gives nothing keeps that, and it also skips the warnings, which an empty value never produced anyway. A key present with an empty value, or a bare key with no `=`, still yields an empty string through `value_or`, so the existing `!value.empty()` checks treat it as absent, as before. BOM stripping and the size cap stay in the same functions. The answer words now go through `platform::sameIniName`, which has the same length check and ASCII folding as the old `sameWord`. The entry file's own `lowerAscii` and `sameWord` go, and I should check that nothing else in that file still uses them.

Tests should pin `sameIniName` for mixed case, unequal lengths and non-ASCII bytes left as they are. `readIniText` should give nothing for a null or missing path and the full bytes for a real file. Reading entry options from one file should yield size, answer and other keys together, with "YES" and "No" accepted and a bad answer still warned about. A missing file should change no option and give no warning.